When a combat ends, what the windows asked about its combatants should go with it, and today the wrong part of the program looks after that. A click on a combatant (the editor's request) and the hover over one (which drives the statistics) should be dropped when the combat ends. The combat-read countdown should also be reset so the next combat is read on its very first tick. This must hold even when another window's refresh is the one that sees the combat end. The same requests must also go when the whole party goes out of action.

Right now the party code clears the window state itself. When `DeriveCombatState` sees `WasInCombat && !InCombat`, it zeroes `CombatReadCountdown`, `EditorSelectRequest` and `HoveredCombatant` along with `CursorCombatant`, and `ResetParty` zeroes the request and the hover. Those three values belong to the main loop and its windows, not to the party. Keeping them in the party module ties the party refresh to the windows. It also means the party's own tests check fields that are not really its concern.

I want the party module to say only that a combat ended. It will keep a running count, `CombatsEnded`, raised when `InCombat` turns false, and the main loop will react to it. I am choosing a counter over a flag for a reason. `RefreshParty` is not called only by the main loop; the editor and the level-up refresh too. A one-shot transition could be used up by one of those between two ticks. The main loop would then never learn of it. With a counter, the main loop compares the count with the value it last saw, so an end seen by any refresh still reaches it. `ResetLoopState` must record the current count so that a new loop does not react to combats that ended before it started.

Where the main loop looks also matters. The check has to run straight after the refresh at step 10, before the early return on -1. It also has to come before step 19, which opens the editor for a clicked combatant. If a request set just before the ending tick survived to step 19, the editor would open on a combatant of a fight that is over. On that path I reset the countdown and forget the combat requests. The party-gone path goes through `ResetPartyAndRequests`, which has to forget the same requests now that `ResetParty` no longer does.

In this test file, the combat setup in `CombatIsReadEveryThirdTick` builds a two-member party with field 5 set to mark combat. The new test needs the same setup. I am pulling it into a `CombatPartyOf` helper next to the existing party builders, plus a `CombatOffset` accessor that mirrors `EnabledOffset`, so the new test can poke field 5.

The new test has to show the reset, not take it for granted. It first waits until `CombatReadCountdown` is non-zero; otherwise a zero afterwards proves nothing. It then clears field 5 in every record and sets `EditorSelectRequest` and `HoveredCombatant` right before a single tick. After that tick I check six things. `InCombat` is false and the countdown is 0. The request and the hover are 0. `EditorVisible` and `StatisticsVisible` are both false, which shows nothing was acted on during the very tick that ended the combat. In its second half, the test sets the same requests again, clears the enabled field for every member and runs one tick. Once `GonePartyKnown` holds, the request and the hover must be 0 again, so nothing carries over to the next party.

Other tests have to follow the move. The DOSBox party test should stop setting and checking the three window fields and check instead that `CombatsEnded` went up by exactly one. The `ResetParty` test should drop its checks on the request and the hover, since those no longer live in the party module.